The inspection context banner shows the customer and order number as tooltips. If a customer name or order number happens to look like markup, Qt renders it as rich text instead of showing the text as typed. These tooltips should always display user-entered data literally.

Right now updateInspectionContext passes the composed customer and order strings straight to setToolTip on m_contextCustomerLabel and m_contextOrderLabel. Qt's tooltip decides by heuristic whether text is rich text. So a name containing something tag-like gets interpreted as markup, and the user sees formatting or missing characters instead of the actual name. Another file already solves this with a local helper that HTML-escapes the text and wraps it in a pre-wrap paragraph. That keeps whitespace and line breaks while forcing literal display.

Copying that helper here would duplicate it. I'd rather move it into a shared ui/common/plaintooltip header and call plainToolTip for both banner tooltips. The other file drops its anonymous-namespace copy and includes the shared header. The new filed-photo badge tooltip in the thumbnail code can use it as well. A test should set a customer name such as "<b>x</b>" and check that the tooltip string carries the escaped form, so it shows literally.